Diagnostic chatter, such as ImageViewers reporting "Finding Window" and "deleting!" when a viewer closes, goes straight to std::cout. It can't be filtered, leveled, or redirected with the rest of the app's logging. These messages should go through the project's logging facility so output is consistent and controllable.

Today deleteImageViewer writes two trace messages with std::cout, "Finding Window" and "deleting!", each flushed. They bypass any central logging, so they clutter the console and can't be silenced or captured. The same pattern runs through the codebase: format detection, KML writing, PLY and PTS conversion, thumbnails, EXIF. So I'm moving them together to LogLine from core/log/LogLine.h. Plain traces like these use the default level. Only real failures elsewhere, like ExifOverlay's write error, get an explicit LogLevel.

I'm keeping the streamed operands, including std::flush and the trailing newlines. That means LogLine has to accept std::ostream manipulators, and I need to confirm its operator<< handles std::flush and std::endl. The loop logic and removeAt stay as they are. The iostream include probably stays here unless nothing else in the file uses it. A test should show that closing a viewer still removes exactly the matching entry and that the message goes to the log sink, not stdout.